When an endpoint reconnects and its offline flush cannot read the queue file, for example because the disk fails reads, the reconnect log line still gives a count of what remains. That count reads as if the queue were empty, but the queued messages are in fact still on disk. Operators then believe nothing is waiting. The reconnect line should say instead that the number remaining is not known because the queue file could not be read, and the read error should be logged. The queue must be left intact so it can be sent once reads work again.

Today the reconnect path in the link task writes a line of the form "endpoint … reconnected (N queued message(s) flushed, M remaining)". Both figures come from the flush. When the flush cannot open or read the queue file, it probably falls back to zero for both, so the line reports "0 remaining". That is a made-up figure, and it hides a real backlog. The cause is that the reconnect line has no way to say "I don't know how many remain".

In the related backend and queue work, the flush counts hold an optional remaining figure, and a flush that fails to read logs "offline flush could not read the queue file:" followed by the system error. The link task's reconnect line has to branch on that optional. When the figure is present the line keeps naming it. When it is absent the line says "0 queued message(s) flushed, the count of those remaining is not known: the queue file could not be read". I prefer this to simply omitting the remaining part, because the reader should learn why the figure is missing. I also prefer it to re-counting the queue, since that count would hit the same failing read.

For the test I use the existing link-task fixture. I set the requeue interval to an hour so only the reconnect flushes, and I enqueue one message before reads start failing. Inside a FailingReads(EIO) scope I capture stdout, drop the cloud connections, and wait for "fetch_endpoint_config". The config re-read comes after the reconnect line, so waiting for it means the line has been written. Then I flush logging and collect the output. There must be no ASSERT while stdout is captured, or the capture would leak into the next test, so I store the results and assert after the scope ends.

The test should check that the exact "not known" wording appears, that the error line carries "Input/output error", that no "0 remaining" text appears anywhere, and that the queue still holds its one message once reads succeed again.